Older saved sessions and user preset files were written before the Velocity and Key Track parameters existed, so they do not name them. When one of these is loaded, both parameters keep whatever value the running instance already had. An old kick can then suddenly respond to velocity or track the keyboard, and how it sounds depends on what was loaded before it. Loading a state or preset that predates these two parameters should always set them to their defaults, so old material plays the way it was made.

The restore path for a state block skips any parameter that the block does not name (`state.named[index]` is false), so that parameter keeps its current value. `readUserPresetFile` starts from `startValues` and overwrites only the entries the file names. For most parameters that behaviour is fine. For "velsens" and "keytrack" it is wrong, because the absence of those two says something specific: the file was written before they existed. In that case the file's author heard them at their defaults.

I want the parameter table to carry this fact, not a list of ids kept in the restore code. So I am giving `ParameterInfo` a `bool addedLater` defaulting to false, and a small constexpr wrapper `addedLater (row)` that marks a row. The two rows get wrapped, and every other row stays as it is. In the restore loop a missing parameter that is marked then falls through to the default instead of being skipped. This depends on the existing "no usable value takes its default" handling covering an unnamed entry, and I still need to check that. In `readUserPresetFile` I reset marked sound parameters to `defaultValue` before reading the children, so a value the file does give still wins. The comments in the state and preset headers need the same rule spelled out.

Tests should take a saved block with both children removed and restore it into an instance set to nonzero values. Both must come back at 0 while an unrelated value like "fend" is kept. A hand-written old preset file should do the same, both at startup and when it is picked up by a refresh while the instance runs.